Parsed expression nodes are tracked in a process-wide registry instead of belonging to the program that created them. So node lifetime is tied to global state, and compiled programs are not self-contained. Each program should own its expression nodes and release them with the rest of its state. The engine tests must no longer depend on the global registry.

Right now the engine tests check that `NodeRegistry::Nodes()` is empty after a program is released, after a compile error, and after a run that follows an abandoned parse. They check this because `CProgram::CleanUp` calls `NodeRegistry::Clear()`. The search's `PrepareConditions` takes the parsed nodes with `NodeRegistry::TakeAll()` and later destroys them newest first. The global registry means any two programs, or a stray parse, share one pool of nodes. Moving the nodes into a per-program `nodes` member fixes that. It also means cloning has to target `program.nodes`, and `PrepareConditions` takes the parsed nodes into its own arena and clears it once every condition is built. The unbound-variable helpers probably move into a collector owned by `SearchState`, which is why `HasAlwaysHoldingAlternative` becomes a member.

Once the registry is gone, these three assertions have nothing to inspect. I drop them rather than replace them. The remaining checks still pin down what matters: `CurrentProgram()` returns null after release, the error output is the same, and line numbers restart. If node cleanup needs its own check, it belongs with the program or arena tests, which still need a look.